The write functions for the App table (PKeyIns, PKeyUpd, PKeyDel) take the record by non-const reference, even though they only read from it. Callers holding a const record cannot insert, update or delete it without a cast. The signatures should state that the record is left untouched.

App_PKeyIns, App_PKeyUpd and App_PKeyDel each build an sql::Eingabe from fields of the AppSatz and hand it to sql::Schreiben. Ins and Upd fill it through spalten. Del puts in only AppApk and AppApp. I see no write into r in any of them. The non-const reference is therefore only a historical leftover. The read functions such as App_PKeyReadk really do fill the record, so they keep taking AppSatz&. The same cleanup is going through the other tables' Upd/Del/Ins functions.

For this to compile, spalten must accept a const AppSatz&. I still need to check its signature and, if needed, change it the way texteUndZahlen was changed for Apk. The declarations in the matching header must change too, or the const versions become separate overloads and the build fails to link. A test only needs to call each write function on a const AppSatz. The fact that this compiles is the behaviour to pin down, and the written columns should stay the same.